The tone test server can only slow its answers by pausing before each 2048-byte block, and only for successful (200) replies. That is too coarse to exercise client code that must cope with a response arriving a byte at a time, or with an error or 404 page that dribbles in slowly. I want a command-line option, `--trickle-ms N`, that makes the server send every answer, whatever its status, one byte at a time with a pause of N milliseconds before each byte. Existing behaviour, including `--slow-ms`, must stay as it is when the option is not given.

Today `Send` sets the status and, when `slowMs` is zero or less or the status is not 200, hands the whole body over with `set_content`. Otherwise it copies the body into a shared string and installs a content provider. Each call of that provider sleeps `slowMs` and writes at most `kBlock` bytes. So the only slow mode is per-block and applies to 200 replies only. There is no way to get byte-level pacing, and no way to slow down a 404 or other error reply. Clients that parse headers or bodies incrementally never get tested against that.

I am not adding a second code path. I am folding a trickle interval into the same provider. `Send` takes a `trickleMs` argument. The early `set_content` return happens only when `trickleMs` is zero or less and the old slow condition also says to skip. The provider then captures a pause and a block size rather than `slowMs` directly. When trickling, those are `trickleMs` and 1. Otherwise they are `slowMs` and `kBlock`, which keeps the slow mode exactly as it was. Trickle takes precedence over slow when both are set. That seems the least surprising choice, since it is the finer-grained behaviour. Making trickle ignore the status is deliberate, because error pages are part of what I want to exercise. An empty body with trickling on still goes through the provider with size zero. I'd like a test to confirm that it completes cleanly.

The constructor gains an `int trickleMs` parameter. I am putting it last with a default of 0 in the header, so existing callers that pass only service, slowMs and log keep compiling. The three route lambdas (info, speech and the catch-all page/404) each capture it and pass it to `Send`. The header comment needs a line describing the new mode. Outside this file, `ServerOptions` needs a `trickleMs` field. `ParseOptions` must accept `--trickle-ms` and parse its value with the same 0 to 10000 range as `--slow-ms`, writing into whichever field matches the flag. The usage string has to mention the option. `main` must pass `o.trickleMs` through to the server.

Tests should pin down four things. With trickle set, a 200 reply and a 404 reply both arrive with correct bodies, delivered in single-byte writes. With only slowMs set, non-200 replies are still sent whole, and 200 replies still go out in `kBlock` pieces. The option parser should accept `--trickle-ms` with a value in range, reject an out-of-range value with the "bad value for" message, and leave `slowMs` untouched.